The caption tests can only check that a caption lies inside the 640 x 480 view. Nothing checks whether, during play, a caption is covered by the overlay's display or big caption, or overlaps its own swinging arrow. A covered caption misinforms the player, so the test helpers need a way to find where two same-size drawn frames differ.

The shared test helpers already offer pixelAt and sameColor, which compares two colours per channel within a tolerance. They can measure contrast, but they cannot compare two whole frames. The new caption test renders the frame twice, once with a message's caption or arrow blanked and once with it present. It then needs the rectangle and pixel count of what that one part adds. I write frameChange to walk every pixel of two frames of one size and count those that differ by more than the tolerance, which defaults to 8. It keeps a bounding box in pixels with top row 0 and exclusive right and bottom edges.

When nothing differs, left must end up greater than right. So I seed left and top with the width and height and right and bottom with 0, and callers can detect an empty change that way. The box is in image rows, top down, so the test converts it to view units by flipping against VIEW_HEIGHT. The test should show that the caption's change is as large as the caption drawn alone, and that the overlay and the arrow do not cut into it.